CConnectionLoop and CAcceptLoop each declare and implement the same three listen-state calls, WaitForStop, MarkFailed and WaitUntilListening. Both also delete copying in the same way. The two copies already share the same comments and forward the same way to their listen state, so they can drift apart. Code that drives a listener, such as the web server's listener thread, should be able to treat either loop the same way without caring which one it has.

Today each loop keeps its listen state in a shared struct, State for CConnectionLoop and Shared for CAcceptLoop, which derives from CListenState. Each .cpp writes out-of-line forwarders that call state_ or shared_ for WaitForStop, MarkFailed and WaitUntilListening, and each class deletes its own copy constructor and assignment. I want one small base, CListeningLoop, next to CListenState in listen_state.h. It holds those three methods inline and deletes copying once. It reaches the state through a private pure virtual Listen() that each loop overrides to return *state_ or *shared_. I considered a template or holding the CListenState pointer in the base. That would clash with each loop owning its state as a shared_ptr to its own derived struct, which its threads also hold. A virtual accessor keeps that ownership unchanged. The base's destructor is protected and non-virtual, so nothing can delete a loop through it. Both loops are marked final.

The headers now need listen_state.h, so the .cpp includes of it move into the headers. CWebServer uses the connection loop, and it probably moves onto a shared listener-thread helper that reaches the loop through Loop(). Tests should check that WaitUntilListening still reports the port after Run, and returns 0 after MarkFailed or Stop. WaitForStop should return true once stopping, for both loops.